A commit to the cache database is not durable once it returns. After a power cut, the rollback journal can come back and undo a commit that removes or moves rows, even though their content files have already been unlinked. Committed removals and moves must survive power loss.

Today each connection runs only "PRAGMA cache_size = -16384", so synchronous stays at SQLite's default. In rollback-journal mode, FULL syncs the database file but not the folder after the journal is deleted. On a file system without a journal, that unlink can be lost in a cut. The journal then reappears, and the next open rolls the commit back. The code unlinks content files right after a commit that removes their rows, so the restored rows would name missing files. EXTRA makes SQLite also sync the folder once the journal is gone, which closes the gap. It costs one more flush per commit, and commits group several files, so I accept that rather than reordering the unlinks or changing the journal mode.

The power-cut test now needs to record the database and its journal alongside the content folder. It should cover moves and should fail if any cut leaves a database that SQLite finds torn or cannot read, or the file of a row that a commit removed.